The skin-building source has lines far wider than the rest of the project. Long snprintf calls, a four-variable Canvas declaration, the chain of add_jpeg checks and the call that draws the contact sheet all run past the width the code is otherwise kept to. That makes the file awkward to read side by side and in review, and it stands out against sibling files being brought to the same width. Bring this file within the common line width and style so it matches the rest of the code. Nothing it produces may change: the skin INI text and the packed resources must come out byte for byte the same.

This file builds the skin part of the pack. skin_ini_text assembles the INI text line by line with snprintf into a 128-byte buffer, covering the COLORS, BACKGROUND and GALLERY sections. part_skin draws the canvases and adds them as .img or JPEG resources, then draws a contact sheet if one was asked for. The logic is fine. The problem is only layout: several statements sit on one very long line. Neighbouring files are being reflowed in the same way. Their trailing comments are realigned, one-line function bodies are opened up, lambdas are broken out, and loop bodies move to their own lines. So this file should follow the same width rather than stay an outlier.

I want the result to look like what the formatter would produce, not like hand wrapping. Each long snprintf call breaks after an argument, and the remaining arguments line up under the first one after the opening parenthesis. The opening comment literal of skin_ini_text moves onto its own continuation line after the `=`, so the string itself is never split. That matters because splitting it into two adjacent literals would also leave the text unchanged, but it would make the text harder to search for. The Canvas declaration with desk, wall, floor and ceiling wraps before `ceiling`, with the continuation lined up under the first declarator. The `||` chain of add_jpeg calls gets one more break, so the wall and floor calls sit on separate lines. The `if (sheet)` call to skin_contact_sheet puts its body on the next line, and that body wraps its argument list.

I could tidy this more aggressively. I could unroll the add_jpeg chain into separate early returns, or bundle the contact-sheet arguments into a struct. I am not doing that. It would change structure in a change that is meant to be purely cosmetic, and it would make review harder than a reflow that anyone can check against the formatter's output.

A few details need care so that behaviour really does not move. The `if (sheet)` stays braceless with a single statement, which is fine only because the call is one statement across two lines. The order of the add_jpeg calls and their short-circuit evaluation stay the same, so the resources are still added in the same order, and a failure still stops before any later JPEG is added. The `\r\n` escapes and the quality values 92 and 90 must not be touched. The adjacent string literals appended with `s +=` keep their contents exactly.

Beyond this file, the formatter settings probably need a look, so that the narrower width is what the tool enforces. Otherwise a later automatic run could widen the lines again. The sibling files are being reflowed to match, and any header declaring these functions only needs checking if its lines are also too long.

For testing, the useful check is that output does not change. The string from skin_ini_text should compare equal to its value from before the reflow. The list of PackResource entries from part_skin should have the same names, in the same order, with identical bytes. The contact sheet, when requested, should come out the same. A build with warnings enabled should also stay clean, since a misplaced line break in the braceless if would be the one way this could go wrong.